Two installation-run test files each define an almost identical rig: a recorder view, data module, settings, a temporary program directory with no archiver in it, a run context and an installation run. Keeping the copies in step is error-prone. I want one shared rig that both tests reuse, with identical behaviour.

In this test file, TRig builds a RecorderView, a TDM over it, and TRunSettings. It also holds a QTemporaryDir that contains no archiver program, a TRunContext that reads the settings through a lambda, and a TInstallationRun. Its constructor sets the database type from the kind, the install file, DBName to kTargetMySQL and FBDBFullPath. Its destructor disconnects Firebird if connected and swallows std::exception. The other test has the same members and constructor shape, but uses kMySQLDb as the database name, sets Password to an empty QString, and has no destructor.

I plan to move the common part into a TInstallRunRig in its own header. It takes the kind, the packet and the database name. Each test keeps a thin TRig subclass, so existing uses of TRig.Run and TRig.Settings compile unchanged. Only the Firebird path stays local to this file, because the other test does not set it. The guarded Firebird disconnect probably belongs in the shared destructor, since it is harmless when nothing is connected. I also need to check that the shared rig leaves Password empty as the other test expects. Both suites should pass unchanged.